Two things go wrong with the progress box of a video-to-DXT conversion. If the box has the keyboard, a Return, Enter or Space typed for other work (the Return that ends a shape, for example) presses its Cancel and throws the conversion away. And Cancel during a slow, high-quality conversion of a large film does not end at once: it waits for the pictures still being compressed. Only a click on Cancel or Escape in the box should stop a conversion. Cancel should end it promptly, and the file should keep every whole picture already written.

Today `TextureWidget::convert` builds its `QProgressDialog` with `tr("Cancel")` as the button text, so the dialog makes its own push button. In a dialog that button is auto-default, so Return and Enter press it, and Space presses it whenever it has focus. The box is not modal, but it still activates when it shows. A user who is typing into the editor can find that their next Return has cancelled a conversion that was minutes in. That explains the key problem. The fix belongs in the widget: show the box without activating it (`Qt::WA_ShowWithoutActivating`), and give it a cancel button I make myself, which is neither default nor auto-default and has `Qt::NoFocus`. Escape in a dialog calls reject rather than pressing the button, so I also connect `QDialog::rejected` to `abortConversion` to keep Escape working.

I could filter key events on the dialog instead. That is fragile across styles and platforms, and it still leaves the box taking the keyboard when it appears. Making the box modal would stop the stray typing, but the code says the box is deliberately not modal, so that the program can be quit during a conversion. So I keep it modeless.

The slow Cancel is the other half. At the slowest fit, with a grainy 1080p film, each core spends a long time on each picture. Cancel should not wait for the pictures in flight. It should drop them and leave a file of whole pictures only. That work is probably in `stopConversion` and the converter, which I still need to go through. What matters here is how I pin it down in the tests.

The first new test makes a one-second grainy 1080p mpeg4 film and measures a baseline. It times `DxtCompressor(0x101, 1).compressRows` over an eighth of the block rows of the first picture and multiplies by eight, which gives one picture's cost on one thread. It starts a DXT1 "SLOW" conversion and reads the "name - frame: N" lines from standard output until one picture is written, then clicks the dialog's push button. The conversion and its box must be gone within the larger of 1000 ms and a quarter of that baseline. There must be no warnings. The 24-byte header must match the expected hex (1920 × 1080, 25 fps, DXT1, iterative cluster fit). The file size must be the header plus whole DXT1 frames. The picture count must be at least what was reported at Cancel and fewer than 25, and it must equal the last frame the converter reported. Measuring the baseline on the machine keeps the bound fair on slow hardware.

The second test covers the keys as data rows. Return, Enter and Space must not cancel, and Escape must. It makes a two-second 320×240 grainy film, 50 pictures, and shows the panel. Because the box now shows without activating, the test activates it explicitly, which stands for the user clicking it or a window manager handing it focus. It then sends the key to the focus widget, or to the dialog itself when nothing has focus. For the non-cancelling keys the file must hold all 50 pictures. For Escape it must hold fewer.

To support this the test file needs `standardoutput.h` to capture the frame lines, `textures/dxt/dxtcompressor.h` for `frameBytes` and the baseline compressor, and `QProgressDialog` and `QPushButton`. It also needs two small helpers: one that counts whole DXT1 pictures from a file size, and one that takes the highest frame number the converter reported for the film.